The vellamix command line has no way to report its own version. Running `vellamix --version` or `vellamix -V` by itself should print the program's name and the product version, then exit successfully. That version must agree with what the Windows Programs list shows.

Today RunProgram collects the arguments, checks whether a single argument is a regular file, parses the command line, runs the verb and flushes. Nothing catches a version request, so `--version` probably falls through to ParseCommandLine as an unknown word. The version string exists, but only as kProductVersion in the uninstall-values header. I am moving it into facts/product_facts.h so it is defined in one place, and I am adding a kVersionWords list there next to kHelpWords. RunProgram then checks for a lone version word before the lone-file check, writes the program's Name, a space, the version and a newline, flushes, and returns 0.

Handling it early keeps it out of the verb parser and any file probing. Requiring exactly one argument means `-V` mixed with other words is left to the parser. The uninstall header now points to the shared constant. I still need to check that CMakeLists reads the moved line. A test should pin the exact output, the zero exit status, and that `--version` combined with another argument is not treated as a version request.